When Ctrl-C interrupts a prompt in the cursor commands (page length, go to line, go to position, the jump string), the editor drops the command without saying anything. This differs from how the editor should answer a Ctrl-C at a terminal. Every read in the editor should say "Interrupted" at once when Ctrl-C leaves it. A read that gives no line should still leave the command without changing anything.

Right now PageLength, GoToLine and GoToPos call ReadNumber(ed.io, value) and return when it is false. ReadJumpString returns ReadAnswer(ed.io, ...) as a bool. So the stream's read reports only success or failure, and the reason for a failure lives in flags on Io: at_end, abandoned, ended, lost and pasted. Each caller would have to look at those flags to tell an interruption from an end of input, and none of these callers do, so an interrupted prompt leaves the command without a word. The stream layer now returns a Read result instead of those flags, and the editor gets its own wrappers in app/reads.h that take the Editor and print "Interrupted" on kInterrupted. Doing this once in the wrappers is better than making every command check the result and print the message itself.

In this file each call moves to the Editor overload and is wrapped in IsLine(). That way cut and pasted lines still count as answers, and every no-line result (end, typed end, interrupt, signal, abandoned, output failed) returns early as before. ReadNumber sets value only when a line was read, so value stays 0 on failure, though the early return means the guard `value >= 1` is never reached then. The clipboard and load code change the same way. A test should cover three things: Ctrl-C at the go-to-line prompt prints "Interrupted" and leaves the cursor where it was; end of input prints nothing; a pasted numeric answer is still taken.